Most televisions and monitors today report an EDID 1.4 base block. The decoder rejects anything but EDID 1.3 with a bad-version result, so the repeater builders cannot start from such a sink's EDID at all. I want a decode path for downstream sinks, `edid_decode_sink`, that also accepts EDID 1.4. It should report the version and revision the block states. Range-limit rates that EDID 1.4 raises by 255 must not come out as small, wrong numbers. The existing decode entry points should keep accepting only EDID 1.3, so their callers see no change.

Right now `decode` checks the checksum of block 0 and then returns `EDID_DECODE_BAD_VERSION` unless the version and revision bytes equal `EDID_VERSION` and `EDID_REVISION`. `edid_decode` and `edid_decode_bounded` both go through it. A sink that reports revision 4 is therefore refused outright, even though most of its base block is laid out the same way as an EDID 1.3 block. The video-keeping repeater builder is meant to carry a modern television's capabilities through, so it needs these EDIDs decoded.

I don't want to loosen the check for every caller. Existing users of `edid_decode_bounded` may rely on it rejecting 1.4. So I'm giving `decode` a `Versions` parameter that defaults to 1.3 only, and adding `edid_decode_sink`, which passes the 1.3-and-1.4 setting.

The check still requires version 1. It accepts revision 4 only for the sink path, and any other revision is rejected as before. The version and revision copied into the record stay whatever the block says.

Most EDID 1.4 reinterpretations can be decoded with the 1.3 rules and left alone, because the builders take only fields that both versions define the same way. The range limits descriptor is the exception. In 1.4, descriptor byte 4 carries flags that add 255 to a rate, so a 1.3 reading would store, say, a maximum vertical rate far below the real one.

Adding 255 would give a value that EDID 1.3 cannot state. Since the records describe EDID 1.3, I clamp each flagged rate to 255, the 1.3 maximum. The flags I test are:
- bit 1 for the maximum vertical rate;
- bits 1..0 both set for the minimum vertical rate;
- bit 3 for the maximum horizontal rate;
- bits 3..2 both set for the minimum horizontal rate.

A pattern with only bit 0 or only bit 2 set therefore changes nothing.

The conversion runs after `edid_decode_descriptor`, reading byte 4 straight from the raw descriptor slot. It applies to every slot decoded as `EDID_DESC_RANGE_LIMITS`, not only the first. It runs only when `is_14` is true, because in a 1.3 block that byte has no offset meaning and must not be acted on.

Two other pieces move alongside. The established-timings table that `edid_print` walks is now needed beyond this file, so I'm moving it into the shared format header as `ESTABLISHED_TIMINGS`, and the print loop uses that name. The public header gets a declaration of `edid_decode_sink` that documents exactly what is converted and what is read with 1.3 meaning.

Tests should cover these cases:
- a 1.4 block decodes through `edid_decode_sink`, with revision 4 preserved;
- the same block through `edid_decode_bounded` still returns the bad-version result;
- revision 5 is rejected by both;
- each offset flag clamps only its own rate to 255, and the bit-0-only and bit-2-only patterns leave rates untouched;
- a 1.3 block with nonzero byte 4 comes through unchanged on the sink path;
- a bad checksum is still reported before the version check.